On X11 with no window manager running, switching the game to fullscreen does not fill the display, and switching back does not reliably restore the earlier window. Fullscreen should cover the whole display and return to the previous window position and size in that setup too. Redrawing the last frame after a resize or expose should also stay cheap at large zooms.

Right now the platform keeps a copy of the last `Image` in `lastFrame_`, with `hasFrame_` marking that one exists. Every redraw converts colours with the surface's channel shifts inside `DrawRow`, once per zoomed pixel. Instead, I will convert the frame once in `Present` into `picture_`, in the window surface's pixel layout, and record `pictureShifts_`. Surfaces with fewer than 8 bits a channel are drawn through a 32-bit staging surface, so those get default shifts. With `hasFrame_` gone, `DrawThroughStaging` needs the has-frame state passed in. The shifts are refreshed only on `Present`. Whether a surface format change between frames could redraw with stale shifts still needs a look.

For fullscreen, `SDL_SetWindowFullscreen` with the desktop mode probably relies on a window manager to do its work. So when the driver is x11 and no window manager is found, I will move and size the window over the display bounds myself. I save the windowed rectangle in `windowedArea_` first and put it back on exit. Because emulation sets no SDL fullscreen flag, the size-changed handler must test `fullscreen_`. Otherwise it would reset `windowedZoom_` from the display size. Tests should check that `ConvertPicture` pads small frames with black and that its fast red/blue swap path matches `Converted`. They should also check that `DrawZoomed` matches across zoom levels and cut rows.